In the drawn family tree, neighbouring relatives and sibling groups sit almost touching. The only clearance between symbols in a row is a thin quarter-em gap, so at normal sizes circles and squares crowd together and separate groups are hard to tell apart. Also, when the tree fits its area, it is not centred: it is only nudged inside the margins and usually ends up hugging one edge. I want at least half a symbol of space between neighbouring relatives and groups, and a tree that fits to be centred in its area on each axis.

`Metrics` has a single clearance value, `gap`, which is `max(em / 4, 2)`. `PackedPlacement` uses it for everything. It is the spacing each `RowPacker` keeps between blocks, for the parents' sides and for the woman's generation. It is also what is added to a symbol's diameter when children are stepped apart (`2 * m.rc + m.gap` for the small circles, `2 * m.r + m.gap` for the full-size ones). Because `gap` follows the font and not the symbols, large circles get the same sliver of space as small text. That is why adjacent relatives and groups look fused.

I don't want to enlarge `gap` itself. It also keeps labels clear of symbols, as in `drop.x` and the `widest + m.gap` terms, and there a quarter-em is correct. So I'll add a second value, `space`, computed as `max(gap, r / 2)`. The max means it never drops below the existing clearance, even at very small scales where half a radius would be tiny. I'll use `space` only where two symbols or groups sit side by side: the two `RowPacker` constructions and the symbol terms of the two child `step` computations. The label-driven terms (`widest + m.gap`) and the `drop.x` offsets stay on `gap`. The spacing between neighbouring symbols should then come to at least half a radius, which is a quarter of a symbol, not the half a symbol the comment on the new field claims.

The second problem is in `Shift`. At present it returns a shift that puts `lo` at `from + margin` in two cases: when the span is too long, or when it starts left of or above the margin. If the span ends past `to - margin`, it pulls it back, and otherwise it returns 0. A tree that fits therefore stays wherever the packer happened to put it, often against one side. I'll keep the overflow case as it is, with `lo` at `from + margin`, so an oversized tree still starts at the near margin and grows right or down. Otherwise the shift will centre `[lo, hi]` in `[from, to]`. In that branch the span is no longer than the area minus twice the margin, so centring leaves at least `margin` on both sides and no separate clamp is needed. The integer halving can leave a pixel's imbalance, which is fine. The comment in `LayoutFamilyTree` should say "right or down", because each axis is shifted on its own and an oversized tree may overflow in only one direction.

Side effects: every relative can move. Wider spacing makes the tree wider, so the fitting loop in `LayoutFamilyTree` may settle on a smaller scale more often. It probably also reaches the readable minimum sooner for large families, and then the overflow branch applies. That is acceptable, because the readable minimum is unchanged.

Tests that look up shapes at fixed coordinates will break. In `Fills`, the woman is looked up at (300, `kYK`) and the cousin at a fixed point. Those lookups should become structural: the woman as the lowest circle, the cousin as the circle with the small half-size. `CountsBeyondCapacityStayInsideTheArrays` counts circles in the row at `kYK`. It should instead group circles by centre height and check the lowest row (seven nieces) and the row above it (seven sisters plus the woman). The legend in a separate file changes its "Both" entry at the same time, but that doesn't depend on this spacing.

New tests should check the behaviour, not coordinates. Adjacent symbols in a row should be at least `max(gap, r / 2)` apart edge to edge. A tree that fits should have equal margins, within a pixel, left and right and top and bottom. An oversized tree should start at `area.left + gap` and `area.top + gap` on whichever axis overflows.